When tempo detection finishes, the result only shows up in the tempo box, so it is easy to miss. The detected tempo should also be announced in the status bar as "Tempo Calculated: N BPM". That announcement must never push aside a notice about the loaded file, for example a warning that the file is cut off. Loading a new loop should also clear any tempo message left over from the previous loop, so that one file's tempo is never shown as if it belonged to another. Detection should still fill the tempo box as it does now.

Right now the detector's bpmDetected signal is wired in setUpEngine to updateQuickControlsOriginalBpmFromSlice, plus the progress signal for the progress display. Nothing says the result in the status bar, so a finished detection is silent unless the user is looking at the tempo box. I will add a second connection from TempoDetection::bpmDetected to a new slotUpdateBpmDetected. It writes "Tempo Calculated: " followed by the bpm as a timed status message, and it probably also keeps the tempo box in step.

The harder part is not clobbering file notices. A file that is cut short gets a status message such as "… is cut off", and detection finishes later, so a naive showMessage would wipe the warning. The slot should only write when the bar is empty or already holds a tempo message. To check that, I will add a static helper, tempoMessagePrefix(), so the text is written and compared in one place. Queueing the tempo message after the notice, or dropping the notice's timeout, would be more intrusive. Skipping the announcement is enough, because the value still lands in the tempo box. Loading a file also has to clear a leftover tempo message, even one still on a timer, because a stale "97 BPM" must not appear to describe the new loop. I still need to look at the load path and find the right place for that clear.

The test should pin down each of these. First, seed a timed tempo message. Then load the click loop and check the bar is empty right away. Wait for the "Tempo Calculated: " prefix and check the value is about 120. The message text must match the loop's bpm formatted with 'g', and the spin box must equal it. Next, write a copy with the last half second cut, 4*2*22050 bytes, and wait on bpmDetected with a QSignalSpy. After processing events, the bpm is set but the bar still starts with "cut clicks.wav is cut off".

Finally, reload the good loop and wait for stackedWidgetBpm to return to index 0. That leaves the widget in a clean state for the tests that follow.